The groups report builds its own sortable, searchable table with a hand-made search box. It should use the same table library and column setup as the tool's other report tables, so all pages look and behave alike. Its labels must read properly in English and Slovak and talk about groups.

The wordings table pairs each Text entry with an English and a Slovak phrase, and a static_assert makes its size match Text::count. The groups page now has its own "Search" label, which sits in a hidden search paragraph that the script reveals. I am moving the groups table onto the shared table library, which draws its own filter box. That makes search_label unused, so I drop it from the Text enum and from this table together, or the static_assert fails. The library's length menu, info line, empty-table note and no-match note need group-specific wording. I add four entries for them and keep the library's placeholders _MENU_, _START_, _END_ and _TOTAL_ unchanged in both languages, because the library fills those in.

The matching enum values must be added in the same order, and the groups writer has to pass these phrases into the table's language object. Tests should check that the English info text appears as "Groups _START_ to _END_ of _TOTAL_" in the embedded data. They should also check that the rows, sort kinds and searched columns come from that data, and that the page has the expected number of scripts and no leftover search paragraph.